The comparison tool times the job's engine and the floor loop once each on a file. Both start on fresh pages, and on a shared machine the cost of those pages varies from one run to the next. A single slow or fast run therefore skews the reported numbers and the ratio between engine and floor. I want the engine and floor timings to hold steady from one invocation to the next. The printed line should keep its current fields. The header comment should say how the reported times are obtained.

In main, RunJobEngine is called once and its Seconds goes straight into the output. TimeFloor is also called once to give FloorSeconds. Both run over freshly touched memory, so the page-fault cost is the noisy part. The floor loop is changing at the same time in TouchNewCells: it now writes a row's new cells in one 8-byte OR through a spread table instead of one byte per cell. That makes the floor cheaper, so the page cost is a bigger share of its time and a single sample is noisier still.

I'll run each measurement a small fixed number of times, Repeats = 3, and keep the median. I prefer the median to the minimum because it still reflects typical page cost rather than a lucky run. I prefer it to the mean because one stalled try cannot drag it. With three samples, Median sorts a copy and takes the element at index size/2, which is the middle one. For the engine I keep the last PipelineOutcome, so its area and other fields stay what one run produced, and only overwrite Seconds with the median. Each run should compute the same area, so keeping the last one is fine. I need to confirm that RunJobEngine allocates a fresh grid each call so that the repeats really do start on fresh pages. For the floor, the Floor vector is reused across tries, and it should be checked whether TimeFloor builds its own grid each call. I reuse one Tries vector and clear it between the two measurements. The plain-marking run and the sweep-only modes stay single runs.

A test should check that Median returns the middle value of an unsorted odd-sized input. It should also check that the printed areas still agree after repeated engine runs.